Running VRLCfg31 with no action only prints usage and exits with status 2. The program should open the configuration window instead, unless the agent is processing messages. The existing command-line actions must keep working without a display. When no graphical session exists, running without an action should fail clearly with its own exit status.

Today, starting the config program without an action counts as bad usage. The test Usage pins that down: RunCfg({}) gives exit code 2 and the usage text. The program is about to open a QApplication window when no action is given, so that expectation becomes wrong. In the test environment there may or may not be a display, and a test that tries to open a real window would hang or behave differently on different machines. So I run the no-action case headless. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which makes the result deterministic.

The program should detect this before creating the GUI application and exit with the new status 3, with a message saying it needs a graphical session. The test checks that exit code and that stderr contains "needs a graphical session". The bad-argument cases that follow still expect usage errors, so I leave them as they are. This depends on RunCfg accepting an environment as its third argument, and that probably still needs checking or adding to the fixture.